arcvane-pack has no help output. Someone who runs it cannot find out its options, whether stored names are relative to the current folder, or how paths such as c:\..., /host/path, or ../relative are interpreted. What is wanted is `arcvane-pack --help`, which prints a usage summary with an example and the shared path rules, goes to stdout, and exits successfully. It should read like the other tools' help.

Today main goes straight into scanning its arguments for flag groups such as -q, and nothing explains the tool. The sibling tools (arcvane, pavoden2-table) are getting usage text that ends with the same description of path arguments from DriveMap::argument_rule_help. So the packer should print its option summary and then append that same text. If it wrote its own copy of the path rules, the copies would drift apart. The option summary covers -r, the -0..-9 levels with 6 as the default, -q, -d/-f/-u/-m, -j, -D, -S, -P, the -t/-tt dates, -i/-x masks, -Gw and -b. It also gives a cd-then-pack example that shows stored names are relative to the current folder.

I only treat `--help` as a request for help when it is the sole argument (argc == 2). A mask or file literally named "--help" that comes after an archive name still works as before. Help goes to stdout with exit code 0, the same as the arcvane front end does for --help. A test should check that `arcvane-pack --help` exits 0 and that stdout contains both the usage line and the path-rules paragraph. A second test should check that "--help" given after an archive name is not taken as a help request.